When an embedded asset can't be served, the shell gives no explanation. A request for a path that isn't allowed gets 403. A missing file gets 404. An asset whose compressed copy fails to decode gets a bare 500. In every case nothing is written to the log, so someone diagnosing a blank or broken page has no idea which asset failed or why. Each refusal or failure should leave a log line under a domain specific to the asset scheme, and decode failures should say what went wrong. The scheme's callbacks should also be protected in the same way as the shell's other GLib callbacks.

Today on_asset_request answers three failure cases and logs none of them. If asset_key rejects the path, it answers 403. If settings.assets has no entry for the key, it answers 404. If decoding fails in the GTask, decode_in_thread returns a G_IO_ERROR_INVALID_DATA error with the text "corrupt asset", and on_decoded then calls g_task_propagate_pointer with a null error pointer. The error is dropped, and the page gets a 500 with no trace left anywhere.

I want these logged under their own domain. The sibling files are dropping their local log_domain constant and explicit g_log calls and moving to a G_LOG_DOMAIN define placed before any include. I'll follow that here with "zorvane-assets", so g_debug and g_warning pick up the domain without further effort.

The levels follow how much each case matters. A refused path and an unknown asset are things a page can cause on its own, just by asking for something odd, so they go to g_debug. A 403 logs the raw request path, since there is no key. A 404 logs the key. A decode failure means the bundle itself is broken, so it goes to g_warning.

To make that warning useful, on_decoded has to propagate the error into a g_autoptr(GError) and name the asset. file.path is used with a %.*s precision, which suggests it is a string_view rather than a terminated string. The message in decode_in_thread should then describe the actual mismatch: the bundle's copy does not decode to its expected size, with that size printed via %zu. One edge case is a null body without any error set. That shouldn't happen, but the warning should fall back to a fixed phrase rather than dereference null.

The other files are wrapping their GLib callbacks in a guarded<> template. These are the timeout in the notifications code and the async open callback in the bridge. I'll wrap the three entry points here too: the scheme handler given to webkit_web_context_register_uri_scheme, the thread function, and the GTask completion. Doing this in one place keeps the callbacks consistent, and I don't need to add per-callback try/catch. I still need to check what guarded does exactly, for example how it handles an exception in the worker thread. I also need to confirm it can take these signatures, including the void-returning four-argument GTaskThreadFunc.

The response codes and bodies stay as they are: 403, 404 and 500 with the same text. Only logging and guarding change. For tests, a bundle entry whose compressed bytes fail to decode, or decode to the wrong length, should still give a 500 and should produce a warning in the "zorvane-assets" domain that names the path. A forbidden path and a missing asset should keep their status codes and log only at debug level. The success paths, inline or threaded, should behave as before.